The bit values of the mode's "Sound" field (events, programs, notifications) are spelled out only in a comment beside the record, while the settings dialog keeps its own private copy and tests raw numbers. Give these values one shared home next to the record, so the meaning of a stored value cannot drift between code that reads and writes it.

Right now the ModeRecord header explains Sound only in a comment: 4 for events, 2 for programs, 1 for notifications. The dialog code defines SOUND_EVENTS, SOUND_PROGRAMS and SOUND_NOTIFS privately for its "Sounds Settings" page. ShowSoundClasses then switches on the literals 2, 3, 4, 6 and 7 rather than those names. So there are two sources of truth. I am moving the three defines into the record header, among the other width constants just before PROGRAM_TO_RUN_WIDTH, and rewording the Sound comment to point at them. I prefer this to leaving them in the dialog file because anything that uses ModeRecord can then share them without a second copy.

The dialog drops its local defines and writes each case as an OR of the names. The cases stay the same: 0, programs only, programs with notifications, events only, events with programs, and all three. The default branch still leaves the boxes as they are for any other value. The numeric values do not change, so stored modes read the same as before. It is part of the same cleanup that the SIM code edit limit now comes from SIM_CODE_WIDTH minus one. The day-box table and COUNT_OF also move to shared places. A test should check that each allowed Sound value ticks the expected boxes, and that an unlisted value such as 1 or 5 leaves the boxes unchanged.